The test helper that puts ser2net in front of a simulated device only speaks Telnet with RFC 2217. Tests also need a plain raw-TCP device server, as seen through tcp:// URLs. They also need to bring a killed server back on the same port, so that fixed-rate links and recovery after a lost server can be exercised.

Today the Ser2net constructor always writes an accepter line of telnet(rfc2217),tcp,127.0.0.1,port, and url() always returns an rfc2217:// URL. A device server that passes bytes through unchanged, with its serial rate fixed on the server side, cannot be set up at all. Once kill() ends the process, nothing starts it again: the launch and the wait for acceptsConnections live only inside the constructor's retry loop. I'll add a raw flag that defaults to false, so existing callers are untouched, and keep it in raw_. In raw mode the config drops the telnet(rfc2217) prefix and url() gives tcp://.

I'll move the launch-and-wait into a public restart() that first calls kill(), reuses the same config_ and port, and lets the constructor loop call it. restart() returns false only when the process fails to start. If it starts but then dies or never listens, restart() still returns true with process_ left null, so running() is the real check. A test should pin down that a restarted server answers on the same URL. It should also cover that a raw server carries plain bytes end to end.